When a firmware update starts and the programmer stays on the bus running its normal firmware, ignoring the request to enter its bootloader (for example an old firmware or a wrong guard value), the update waits forever. The progress display also stays put, and the only way out is to cancel or pull the cable. Such a programmer should get the same time limit as one that disappears and never returns. After that, the update should end with the bootloader timeout and the progress should advance while it waits.

In `FirmwareUpdate::run`, the wait-for-bootloader loop calls `identify` on every tick. If that fails, it increments `waitTicks` and gives up with `BootloaderTimeout` once the count reaches `kMaxWaitTicks`. If `identify` succeeds with a non-bootloader type, it only re-sends `m_device.enterBootloader()` and sleeps. That branch never touches `waitTicks`, so a programmer that stays connected and ignores the request keeps the loop going until cancel is requested. For the same reason, the progress report is computed from `waitTicks` alone and does not move.

I'll add a second counter for ticks on which the programmer answers with its normal firmware. When it runs out, the loop logs a warning naming that cause, reports Idle, and returns `BootloaderTimeout`, the same way the disconnected path does. I could have reused `waitTicks` for both branches, but separate counters mean a programmer that briefly vanishes while restarting does not eat into the ignored-request budget, and the reverse holds too. It also keeps the warnings specific. The progress value then uses the larger of the two counters, so the bar moves in either case. The `BootloaderTimeout` documentation needs a note that it also covers the ignored request. Callers that turn this outcome into a user message probably need a look so their wording still fits.

Tests should use a fake device that always identifies as normal firmware. They should check that `BootloaderTimeout` comes back after about `kMaxWaitTicks` ticks, that `enterBootloader` is re-sent on each tick, and that progress rises. Further checks: a device that ignores a few requests before switching still proceeds, and cancelling during the wait still returns `Cancelled`.